Reloading a plan resets the whole plan list model, so any list showing it rebuilds every row and loses its place even when most commits did not change. A reload should update only the rows that differ. The plan previewer must still notice the new plan and drop stale forecasts.

Today `PlanListModel::setItems` takes a `const QList<PlanItem>&` and wraps the assignment in `beginResetModel`/`endResetModel`. I am changing it to take a prepared rows value (items, ids in order, and row of each id, built off the UI thread) plus the branch map, and to replace rows in place. Because the parameter is no longer a `QList`, the previewer test's braced calls break. A braced list of `PlanItem`s would list-initialise the rows type directly, and that type has no constructor taking the items one by one. Going through `QList` first would need two user conversions. So the test has to spell out `QList<PlanItem>{...}`, which then converts once through the implicit constructor. The single-element call has the same problem.

Nothing else about the test should change. It still calls `setItems` twice and waits for `started` to reach 1 and then 2, within 30000 ms each. It then checks that the older forecast's late answer changes nothing. That only holds if the previewer restarts on an in-place replacement, which no longer arrives as a model reset. So the previewer has to listen for the model's new replaced-rows signal. Its request also has to compare the plan's revision instead of the item list. The test pins exactly that path.